Applying many edits to a text whose paragraphs are long is far too slow. When a replace-all makes about 12,000 changes in two paragraphs of 70 KB, the control takes hours. Rebuilding the whole text would cost about as much as opening it. The cost estimate that chooses between editing in place and rebuilding only looks at how many changes there are and how many lines the text has. So it keeps editing in place in exactly the case where that is ruinous. The choice should account for how long the touched paragraphs are, while few changes in short lines still stay in place.

Today `edit_cost::RebuildIsCheaper(changes, textLength, lineFeeds)` prices an in-place edit as changes × 3 × (lineFeeds / 2 + 1) × `kWalkStep`. That assumes a change costs only the walk along the paragraphs to reach it. A text made of two huge paragraphs has almost no line feeds, so the in-place estimate comes out tiny and a rebuild never wins. In practice every change in place makes the control lay out its whole paragraph again. The measurements under Wine 8 put that at 3 to 4.5 µs per character of the paragraph, with or without formats. That layout work is the real cost, and the estimate ignores it.

I'll have the caller pass in a count of relaid characters and price it at a per-character layout constant, `kLayoutPerChar`, of 3e-6, on top of the walk. I'll compute the count with a separate `RelaidCharacters(text, starts, count)`. It charges each change the full length of the line that holds it, including the line break. The charge repeats for every change, even when several changes share a line, because each change triggers its own relayout. Counting distinct lines instead would badly underprice a replace-all. The helper caches the current line's bounds and only searches again once a start passes the cached end, so the scan stays cheap even with thousands of changes. A start is clamped to the text size. A start at 0 has no preceding LF. A start on the CR of a CRLF still belongs to that line, because the line ends after its LF.

The callers of `RebuildIsCheaper` need to gather the change starts and pass the new argument. They probably live in the rich-edit replace path, which still needs a look.

The tests should pin down the per-line arithmetic on a small CRLF text, including repeated lines and a start at a CR. They should show that two 70,000-character paragraphs with a change every 12 characters rebuild, and that even a few dozen changes in one 16 KB paragraph rebuild. They should also show that 20 changes among 640 short lines stay in place, while changing every one of those 640 lines rebuilds, since there the walk dominates.